At host speed, the program's common kind of video access is slower than it should be. This is a plain read in read mode 0 or a plain write in write mode 0 to all planes, with neither Chain 4 nor odd/even. Each one goes through the full accessing path with its calls and register saves. These accesses should cost little more than the memory touch and the clock charge, while every other mode and slow-speed access behaves exactly as before.

Today the VGA's read_memory and write_memory hold the plain case inline. read_memory loads the latch from memory and shifts by read_shift, and write_memory stores with map_mask32 and the latch-combined value. The caller cannot reach that case on its own, though. video_read and video_write always go through accessing(video_access) and then machine::video_read or video_write. That chain costs calls and register spills on every byte, even when begin_access has nothing to do. I will split the VGA side into predicates, plain_reads() and plain_writes(), and bodies, read_plain and write_plain, which callers can test and call. read_memory and write_memory keep their behaviour by dispatching on those predicates.

The fast path in video_read and video_write then checks three things: there is a driven machine, quick() holds, and the predicate holds. If so, it does the plain access and charges the bus cost with charge(). It calls attend() only when charge() says attention is due. Everything else falls to a noinline full path. For this I need options() inline and charge, quick and attend public on the machine, and access() rewritten over charge so the counting stays identical. I prefer this to inlining the whole accessing chain, because that would pull the slow path's register pressure into the hot function.

Tests should pin down that a fast-path access advances now_ns by video_read_ns or video_write_ns and counts one access. They should also check that an event falling due at that moment still runs, and that Chain 4, odd/even, other modes and a machine that is off or not at host speed still take the full path.